A Step over a macro runs on until the core stops reporting a hidden breakpoint. If the macro loops for ever or a module never returns, the stop button cannot end it. Step should end between two instructions once the user asks it to stop, the same way a run does.

Today StepInstructions runs one instruction, services the interrupt, and keeps looping while core.bHiddenBreakPoint() holds and the PC is still in the program. Nothing outside can break that loop. Step is moving onto the worker thread through cRunLoop::Step, and a stop request there sets the loop's bStop flag. So the step loop has to look at that flag too, or EndRun could only wait for the step to finish on its own. I'm adding an optional const std::atomic<bool>* parameter. It defaults to nullptr in the header, so existing callers that pass nothing keep today's behaviour. A pointer lets those callers skip the flag altogether, where a reference would force every one of them to supply one.

The flag is checked after each instruction and its interrupt service, next to the existing exit conditions. That means a stop always finishes the instruction in progress, and the first instruction still always runs. The header needs <atomic>. A test should run a Step over a macro that loops endlessly on a worker, set the stop, and check that it returns. A second test should check that a call with no flag still stops exactly where the hidden breakpoint ends.